After some frames the OpenGL overlay leaves a GL error pending on its render context. The next frame's detection then takes that error for a failed read-back and draws no boxes, so boxes drop out for no visible reason. Every frame, whether it draws boxes or not, should end with no GL error pending.

When VariantProgram builds a program, it binds the "BBoxData" uniform block to binding point 0 by passing glGetUniformBlockIndex straight into glUniformBlockBinding. A variant that reads no box can have that block optimised out. The index then comes back as GL_INVALID_INDEX, the binding call raises an error, and nothing clears it. The following frame's detection calls glGetError after its read-back, sees the stale error, and treats the read-back as failed. I could clear errors with glGetError before detection, but that would hide real faults. The better fix is to avoid raising the error at all: look up the index and bind only when it isn't GL_INVALID_INDEX. A program with no block needs no binding anyway. Other error sources may exist, and I should probably check for them.

The test should pin down the observable contract rather than this one cause. Over several frames of Frame(32, 24, …), first with no key colour and then with a keyed blue square so boxes draw, make the plugin context current after each SmartRender and expect glGetError to return GL_NO_ERROR.